The simulator's --fault option knows its mode names in too many places. The enum that defines the faults has a comment on each one, the option parser keeps its own list of names, and the --help text is a hand-written comma list. When someone adds a fault, these can easily fall out of step, and --help gives only bare names, with no hint of what "trickle" or "headers-only" does. I want one list of fault modes, each with a name and a one-line description, and I want --help to show every mode with its description.

Right now faultNamed in the simulator's main file holds a static QList of name/Fault pairs and searches it one entry at a time, returning std::nullopt when nothing matches. Separately, the faultOption help string lists the same fourteen names by hand, and the descriptions exist only as comments beside the Fault enum in the simulator header. So the names sit in three places, and the most useful text, what each fault does, never reaches the user. A new fault needs the enum, the table and the help string all edited, and a missed one fails quietly.

I'll move the fault definitions into their own header, faultmodes.h, which the simulator header will include. That header will hold a FaultModes table whose entries carry a name and a description, and probably the Fault value as well. The help text then comes from that table: faultHelp starts with "Misbehave on member pages:" and adds one line per mode, written as "name: description". I could have kept the enum comments and built the help from a second array, but that would only move the drift problem around. With one table, the help and the parser can't disagree. The name and description go in as QLatin1StringView, so they need to stay plain ASCII literals. The option keeps "mode" as its value name and "none" as its default, so none has to stay in the table.

faultNamed goes away here, so the place that turns the --fault value into a Fault has to look the name up in the shared table, probably through a helper in faultmodes.h. I still need to check that caller, and that an unknown name is still rejected. Tests should check that every Fault value has exactly one entry, that names are unique and non-empty, that "none" maps to Fault::None, and that the help text names every mode.